The gameplay test suites use bare names like "Rules", "Draw" and "Tick". In the test output and in name filters these say nothing about which part of the game they cover. They can also clash with suites of the same name elsewhere in the test binary, and googletest rejects two fixture classes sharing a suite name. I want the gameplay rules suite, and its siblings for drawing and the per-step tick, to carry distinct, descriptive names. The tests and their behaviour should stay exactly as they are. Only the names people see and filter on should change.

This file's fixture is a class named Rules in an anonymous namespace. It derives from ::testing::Test, resets play state in SetUp, and backs a dozen TEST_F cases. They cover brain cures on zombies and on the zombified player, level completion, the pack chance, super brains, pack collection up to 99, losing with no brain in play, time score every 51 steps, the music fade, and offering the ended game to the table. Each of those TEST_F macros uses Rules as the first argument, so googletest registers every case under the suite name "Rules".

The need comes from how googletest names suites. The suite name is the fixture's class name as a plain string, registered for the whole test binary. The anonymous namespace keeps the C++ class apart from others, but it does nothing for the registered name. If any other file in the same binary defines its own fixture called Rules, googletest stops at run time with the error that every test in a suite must use the same fixture class. That is probably what prompts this, and a name that generic is likely to collide sooner or later. Even without a clash, "Rules" in a failure report or a --gtest_filter pattern does not say whose rules. The same goes for the sibling fixtures Draw and Tick in the drawing and step test files.

I will rename the fixture to PlayRules and update every TEST_F in the file to match, so the suite reads as the gameplay rules. Alongside it, Draw becomes GameView and Tick becomes PlayTick, which keeps the three names consistent. Another option would be to wrap each file in its own named namespace, but that leaves the suite string unchanged and does not help. Another would be to bolt a prefix onto each test name, but that churns every case name and still leaves the suite string generic. Renaming only the fixture class is the smallest change that actually alters the registered name. The test bodies, the SetUp logic, and the comments stay as they are, including the one explaining the (9 + 5L) in 100 pack chance.

The edge case is simple but strict: every TEST_F in the file must name the new fixture. A single leftover Rules reference would fail to compile, because the class no longer exists. If some other file also defines a Rules fixture, a leftover could instead register quietly under the old suite. I will search the file for every remaining use of the old name. I will do the same in the drawing and tick files, where TEST_F(Draw, ...) and TEST_F(Tick, ...) each need to follow their class.

Beyond these three files, anything that refers to the old suite names needs a look. That includes filter strings in build or CI scripts, any ctest or gtest_discover_tests configuration that lists suites, and documentation that tells people to run Rules.* or Draw.*. I cannot assume none exist, so I will grep the project for those patterns before finishing.

No new test is needed, since behaviour does not change. The existing cases are the check. After the rename, the binary should build and list the same cases under PlayRules, GameView and PlayTick, with none left under the old names. The cases themselves should pass with the same expectations as before: for example score 100 after a cure, bonus 24 at level completion, and exactly one cure sound when two brains hit one zombie. Running a filter on the new suite name confirms it picks up the whole file.